The rule that maps a residual magnitude's high part to its coded token lives only inline inside the residual encoder. Other code, such as a shared tile loop or a cost estimate, needs that exact mapping too. Copying it risks drift that would silently desynchronise the bitstream.

Today encode_residual computes the token from u = a >> low_bits. The rule is: u itself when u is below kDirectTokens, 14 when u is below 30, otherwise 15. The tile code is being reworked around a common loop that takes a LocalValues argument and a row hook. Probably some of it needs to know which token a magnitude falls into without actually encoding it. Duplicating the ternary there would leave two copies that must agree bit for bit with the adaptive token model. So I lift the expression into a small inline token_of in this header and have encode_residual call it. A constant table would not work because u can be any 32-bit unsigned value.

Behaviour must stay identical. A test should pin the boundaries: u just below kDirectTokens, u equal to kDirectTokens, 29, 30 and a very large u. It should also check that a round-trip through the encoder and decoder is unchanged. The decoder's escape handling still needs a look to confirm it assumes the same thresholds.